Several statements in this file, and in the test helpers that build sample log files, are wrapped differently from what the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files drags unrelated whitespace churn into review, and a format check would flag them. I want the file brought exactly in line with the formatter's current output, so that it reformats to itself with no changes. Behaviour must stay exactly the same: no logic, messages or file handling should change, only layout.

The code here was wrapped by hand or under older settings. The year path in FileMachineRecords is split after the equals sign even though the whole statement fits on one line. The pread and pwrite calls in the file wrapper break their argument lists partway through and align the rest under the open parenthesis. The FileMachineRecords call in TakeTemperatureLines does the same. Judging by the lines the formatter is happy to join, the column limit is probably 100. Where a statement is too long for that, the formatter prefers to break right after the equals sign and put the whole right-hand side on one indented line, rather than splitting the argument list. I will follow that wherever it applies.

The one change that looks odd is `struct stat st{}` becoming `struct stat st {}`. The formatter puts a space before the brace initializer when the type is written with the elaborated `struct` keyword. I could fight that with a local suppression comment or by dropping the `struct` keyword. But the goal is zero diff against the formatter, and that spacing has no effect on meaning. So I accept its output as it is instead of adding exceptions that the next person has to maintain. The same reasoning applies to the sample-file helpers in the test support code. Their Render overload, header string and date-building expressions get the same treatment, so the whole tree is formatted in one pass.

Nothing semantic moves. The same expressions are evaluated in the same order, and the EINTR retry loops, error messages and lock handling are untouched. A successful build and an unchanged result from the existing tests are the whole functional check. Beyond that, the thing to verify is that running the formatter again over these files produces no further changes.